The serial-number reader still offers the 202x reading of an old-format iPhone serial for any week that has already begun. It will say, for example, that a "P" serial was made in 2025 or 2015. But old-format serials stopped in spring 2021, when random serials arrived, so no phone was made to that format after that. Only the 2010s reading should be given for weeks past the format's end. The 2020s reading should stay where it was possible, around the switch and before it. Tests should pin the boundary.

Today ReadSerial decodes the half-year letter into a pair of candidate years, 2020 + half/2 and 2010 + half/2. It keeps each year whose weekStart for the decoded week is on or before today. That guard stops future readings, but it ignores that the 12-character format itself ended. Random 10-character serials came in with the purple iPhone 12, on sale 30 April 2021. So for any week starting after that date the 202x reading is impossible. The result is that a serial like F2LPTABCHG7F, read in June 2025, offers "2025年或2015年". The existing test case at 4 June 2025 expects exactly that wrong text.

I'll add a fixed date for the format's end next to HalfYears and Weeks, and require each candidate's week start to fall on or before it as well as on or before today. I'm comparing against the week's start date rather than capping the year at 2021. A year cap would still let F weeks after the spring through, and the cutoff falls partway through F. Dropping the 2020s reading altogether would lose C, D and the first weeks of F, which really were made. Reusing weekStart keeps both checks in the same units.

The boundary cases are what matter. F is the first half of 2011 or 2021. Its week code M is the 18th week, and that week starts on 30 April 2021, so "2021年或2011年第18周" remains. N, the 19th week, must give only 2011. G1 is the first week of a second half and counts as week 27, so it is 2011 only. The today-check still has to work on its own. DNPC1ABCDHJK read on 31 December 2019 gives only 2010, and read on 1 January 2020 it gives both. That case assumes weekStart(2020, 1) falls on or before New Year's Day, which the existing helper probably does, but I should confirm it. A later letter like R in C07RT086G1HV must now read as 2016 alone.

In the tests, the 4 June 2025 expectation becomes the plain f2l result. I'll update its comment to say the later year is never offered, and add the cases above. While in this table I'll also cover the confusable-character hint at the twelfth position (an "O" in the configuration code). In the ICCID table I'll cover a 139-segment card whose year digits give 1994, to pin behaviour that should already hold rather than anything this fix touches. The "生产时间不明" case for a date before either reading began should keep passing, since that path still depends on today.

Nothing else in the decoding changes. The factory, unit and configuration fields are untouched. The message that joins years with "或" should already handle one or two entries. Still, it needs a look to be sure that a single surviving year prints without the connective, as the new expectations require.